The headline bar runs all day, yet its list tick fires at a fixed short interval even when nothing is arriving, animating or being scrolled. That keeps waking the process for no reason. I want the tick to go quiet when the bar provably has nothing to do. It must still respond at once to everything that matters: new headlines being published, a scroll, a change to the scroll-to-top interval, read flags changed by a merge or from the tray, and the change of day for the rows' dates. Nothing the user sees may be delayed or missed.

Today the constructor of ListFlow creates one QTimer and starts it at tickIntervalMs. Each timeout calls timer() and then rebuildViews(), and that repeats forever whether or not anything changed. For an app that sits on screen all day, that is a steady stream of wakeups with nothing to show for them.

I don't want to stop the timer outright. The rows carry dates, so a new day has to be noticed, and a suspend or a clock change can skew any single long wait. Instead, when hasNothingToDo() holds, I restart the tick with a wait until the end of today, clamped between tickIntervalMs and a minute. That condition means the manager's list is shown, there is no auto-hide, no recent arrival is pending, no restart is asked for, the list is not animating, and nothing needs refreshing or is new. Waking must then be explicit. The manager's itemsPublished is emitted on the merge thread, so it has to reach wake() as a queued connection. The scroll-to-top interval setting needs an observer. scrollDidChange, scrollToTopAction, auto-hide and the mark and show calls all have to call wake() first. The tick itself should also drive the read-state watcher's check, so that rows follow read flags changed elsewhere.

The edge cases are the gaps in that condition. An arrival must keep the tick running through the following three seconds rather than sleeping mid-slide. A read flag flipped by a merge while asleep must still reach the row's alpha. A tray "mark all read" goes through the manager rather than ListFlow, so it has to get back to the bar some other way, probably through the publish.

The tests need the real tick running while merges stay manual, so the fixture sets ticking and the tests call manager->merge() themselves. They should pin down several things. An idle bar falls asleep. A published arrival wakes it, slides the row in at the top, silently for an unmarked headline, and stays awake until the clock moves three seconds on. A merge-changed read flag fades the row to readAlpha. A tray markRead empties the sleeping bar. A scroll wakes it, and with the interval at 0 the scroll timer stays off until the interval is set to 5.